When an account is deleted or renamed while a camera is still connected under it, that session keeps running. An operator also has no way to end one particular connection. The server should be able to end a single connection by its id, and end every connection of a given account, matching the name without regard to case. That way, removing an account actually cuts off its clients.

The server keeps its connection threads in m_connections under m_listLock. ReapEnded joins the ones that have finished, and StopConnections ends all of them. Nothing ends only one. A connection thread also has no record of which account it logged on as. So I give CConnectThread a logged-on account name with its own mutex, because the server's thread reads it while the connection thread writes it. The login path still needs to call SetLoggedOnAccount. Ending a connection works by posting kMsgEndThread, the same way the thread already shuts down. I don't close sockets from outside; the connection's own thread closes it.

KickConnection returns false for an unknown id or a thread that has already ended. KickUser skips ended threads, compares names with EqualNoCase and returns how many it asked to end. The test should pin down three things. A bogus id returns false. Kicking one id closes only that client while a second "CAM1" session still answers NOOP. KickUser("Cam1") returns 1, closes that remaining session, and leaves cam2 alone.